The journey tool only walks a user through connecting with an AnyConnect (OpenConnect) server. It always picks the first non-placeholder entry of that type and fails when there is none. The development lab can now also run an OpenVPN server beside ocserv, and the OpenVPN runner now really starts openvpn. So we want the same end-to-end journey (connect, optional probe through the tunnel, disconnect) for an OpenVPN server, or any other server type. The tool should let the caller choose the server type. AnyConnect stays the default so existing invocations keep working. The help text should say so.

Today, the connect step in the journey loops over User::instance()->bundles(). It takes the first bundle whose type() equals OpenConnectConnection::OPENCONNECT and that is not a placeholder address. It makes that bundle the active server in Config and saves. If no bundle matches, it fails with "the account has no OpenConnect server". The choice of type is hard-wired. So even when the development service is told about an OpenVPN server and points every type-1 entry at it, the journey cannot reach those entries.

The smallest fix is to make the type a journey option. I'll add an int to Options, defaulting to 2, the AnyConnect type used now. I'll parse it from --type N next to the other value options, reusing the value(1) guard, and compare bundle->type() against it. A plain number fits better than protocol names, because the bundles expose the numeric type and the service catalog is organised by those numbers. I considered an enum of names, but it would need a mapping table for no real gain in a test tool. The failure text becomes "the account has no server of type N", so a wrong type is easy to read. The comment above the loop still talks about OpenConnect entries and probably needs a general rewording.

On edge cases: a non-numeric value makes toInt() return 0. No bundle should have that type, so the run ends in the FAIL path rather than connecting to something unintended. The header comment and the usage string both gain the new option, and the usage notes that it only matters with --connect. The probe, the refusal check and the disconnect path stay as they are; they should work for any type whose connection reports state the same way, though that deserves a look for OpenVPN.

For testing, running without --type must still pick the first AnyConnect server and behave exactly as before. Running with --type 1 against a service started with --openvpn-server and --openvpn-ca should reach CONNECTED and, with --probe, PROBE_OK. A type that has no servers should produce the new FAIL message and exit code 1.